Downloads written to disk through HttpTransfer allocate a fresh buffer for every chunk of the reply and grow the target file piece by piece. For large update files, we want the transfer to reuse memory across chunks and claim the file's full size up front when the server reports it. A lack of room should then fail early with a clear message instead of partway through.

Right now readData calls readAll on each readyRead, so each chunk allocates a new QByteArray. That chunk is then written through a QSaveFile opened in startToFile, and write errors are checked by comparing the byte count. Nothing claims room for the file ahead of time, so a big download can run out of disk late. I'll replace QSaveFile with a DownloadFile member that throws Error on failure and offers reserve. I'll also keep one m_buffer of kBufferSize, resized only while it is empty, and read into it in a loop until read returns nothing.

The header only needs the forward declaration swapped, m_file's type changed to DownloadFile, and the new buffer member. When the first data arrives and Content-Length is valid, I reserve that length. Exceptions from reserve and write become fail(Outcome::Failed, ...). The size limit check stays in the loop. The hash now takes a QByteArrayView over the buffer. Tests should cover a missing Content-Length, a chunked reply, the size limit being exceeded partway through, and a correct SHA-256 across many chunks.